When the toolkit runs in Traditional or Simplified Chinese, some messages still come out in English. These are the messages it shares with the editor, such as the serial link's "Comm port no response !" and the image's refusal "No drive command set!". Those shared texts should follow the language the toolkit is set to, using the editor's string table for that language. When that table can't be found, the built-in English wording should still appear.

The toolkit sets its language through fnSetToolkitLanguage with a language code and a folder. The link's failure text from frames::fnFailureText and ui strings looked up with fnUiString, for example id 62663, probably resolve only through whatever IUiServices is installed. So in the toolkit they probably fall back to their built-in English. The other tests in this change use CNumberedUi, which answers each id with "<id>", to pin down which table ids the link, the TWX captions, the API library name check and the return-code texts draw from. What is missing here is the toolkit's side: switching its language should also load the editor's table for that language, so CToolkitUiServices hands back the translated strings. I would rather reuse the editor's tables than keep a second copy of the translations, so the two products can't drift apart.

The test installs a CToolkitUiServices, then walks through codes 0, 1 and 2 with kLangFolder. For each one it checks kNoResponse and 62663 against the exact ENG, CHT and CHS strings. One edge case needs care: pointing the language at a folder that doesn't exist must still succeed and leave the English default in place, not an empty string or a "<id>" placeholder. The test restores the previous UI services at the end so the other tests are unaffected.